Saving the source file for a unit name that is a Windows path, such as one with a drive letter and backslashes, writes a file whose name contains "\" instead of the intended file. It should go to the matching drive of the Wine prefix, or the user should be asked where to save it.

Today saveSourceFile takes the name from sourceFileName(unitName) and uses it as the path as it is. It asks before overwriting when that file exists. A Windows-style name therefore reaches the filesystem with its drive letter and backslashes intact. I will give the function the Wine prefix as a new parameter, so it does not look the prefix up itself. TBuilder already computes the prefix for its Windows directory and can pass the same value. A name without a drive letter just has its backslashes turned into slashes. A name with a drive letter is mapped into the prefix. When the prefix has no such drive, the Save As dialog opens with the base name proposed.

That dialog confirms overwrites itself, so the function must not ask "Overwrite existing file" a second time. Cancelling the dialog is a new outcome, Cancelled. It is neither Declined nor Failed, and every caller's handling of the outcome probably needs a look. Tests should cover a relative name containing backslashes, a drive that maps into the prefix, a missing drive answered and cancelled in the dialog, and that the overwrite question is asked exactly once.